Creating a folder and renaming a file both read the service's refusal the same way. Each handler keeps its own copy of the refusal message and its own parsing of it, and the manager builds the refusal (status plus message) twice. Folding these into one place is wanted, so the two naming paths can't drift apart and any future naming request reports refusals the same way. User-visible behaviour stays unchanged.

Today BCreateFolderHandler and BRenameFileHandler each hold an mRefusalMessage, expose getRefusalMessage, and override parseRefusal to call readRefusalMessage. In BZCloudManager, onCreateFolderFinished and onRenameFileFinished each default-construct a BNameRefusal and, when the request did not succeed, fill in status from getStatusCode (0 when no answer came) and message from getRefusalMessage. The duplication is there because the service refuses a taken name and an unusable name with the same status, so only its own words tell them apart. Every request that names a file has that need.

I'll put a BNamingHandlerBase between BFileInfoHandlerBase and the two handlers. It owns the message and the parseRefusal override, and each handler keeps only its parseReply and its own fields. I'm using a shared base rather than moving the message into BFileInfoHandlerBase because handlers like upload don't name anything and shouldn't carry it. Since both handlers now share a type, the manager can build the refusal with one file-local helper, refusalOf, that takes the base class. Each finish handler then yields an empty BNameRefusal on success and refusalOf(*h) on failure, which matches the old branches exactly. A test should pin down three things for both create and rename: a refusal carries the service's message and status, a missing answer gives status 0 with an empty message, and a success leaves the refusal empty.